The statistics page is hard to use with a screen reader. Its trophy pictures, level plate and progress bar are all picture buttons, so assistive tools probably announce them as unnamed, clickable buttons even though none of them does anything. The click and usage counts are painted onto the page rather than held in controls, so a screen reader cannot read them. I want each picture announced as what it is, the small trophies and the level bar named in the current language, the plate read as the level's text, and the painted counts exposed, as the other settings pages are now doing.

Today BuildControls builds largeTrophy_, levelPlate_, the row of smallTrophies_ and progressBar_ as CGDIBitmapBtn instances. Only resetButton_ is meant to respond. The plate, the small trophies and the bar already pass mouse events through with WA_TransparentForMouseEvents, but that changes nothing for accessibility: they still probably report the default button role and have no name. The numbers come from StatisticsTexts(model_.Counts(), bChineseLayout_) and are drawn in paintEvent, so no widget holds them.

I'll use the SetRole hook that the main and lighting pages now use. The trophies and the bar become QAccessible::Graphic. The level plate becomes StaticText because its content is the level caption that ShowLevelCaption manages. I could have turned these into plain labels or image widgets, but they rely on the button's picture states: the small trophies switch between lit and unlit through SetMode and the pressed picture, and the bar is shown checked. Changing the reported role leaves all of that as it is.

Names have to follow the language, so they belong in Relabel, not BuildControls. Each small trophy gets the level caption format from CaptionText(strings_, sp::kLevelCaption), filled with its own index. That is probably the same wording the plate uses, so a listener hears a trophy and the level it stands for in the same terms. The bar is named with the TrophyLevel caption. The index starts at 0, and I still need to check that this matches how levels are numbered in the caption.

For the painted counts I'll add PaintedTexts(). It returns each StatisticsText as a ShownCaption with its text and its box converted with ToQRect. It is built fresh on every call from the model, so it always reflects the current counts and the Chinese or default layout. I still need to check that the base class declares this as virtual and that its accessibility side actually reads it.

Tests should cover four things. The roles after construction. The trophy and bar names after Relabel in both languages, and that they change when the language changes. That PaintedTexts matches StatisticsTexts entry for entry, rectangles included, in both layouts. And that the reset button keeps its button role.